The Vastbank dialog is tied to the main window. Its constructor takes a TForm1, pulls the AppState out of it, and registers itself back with the main window. Because of that, the dialog cannot be built in a test or from anywhere else without a whole main window.

The dialog also carries its own copies of colours, palette fiddling and Close/Create button setup, which other dialogs repeat too. I want the dialog to be built from the application state and an ordinary parent widget, with the same look and behaviour as now, using the shared GUI helpers.

Right now TVastbankForm takes a TForm1& and uses it three ways. It is the QDialog parent. It supplies the AppState through mainWindow.State(). At the end of the constructor, mainWindow.AttachVastbankForm(this) registers the dialog. The only thing the dialog needs after that is the state, captured by reference in the Browse/X lambdas and the Create handler. So the dependency on the main window type is much wider than what the dialog uses. It is also why the file includes gui/main_window.h at all.

My plan is to change the signature to TVastbankForm(AppState& state, QWidget* parent), pass the parent to QDialog, and drop the AttachVastbankForm call. Registering with the main window then becomes the caller's job, probably in main_window.cpp where the dialog is constructed. I still need to look at how AttachVastbankForm is used there. If anything relies on it happening during construction, the caller has to keep doing it right after construction.

I considered passing the main window as a QWidget and keeping the attach call behind an interface. That keeps a back-reference for no gain, so I'm not doing it. The state reference must outlive the dialog because the lambdas capture &state. That was already true when it came from mainWindow.State(), so nothing changes there.

The styling code is duplicated across dialogs. This file has its own kGrey, kSilver and kMoneyGreen constants, and it sets palettes by hand for the form background and the bank labels. main_window.cpp has Fill and SetTextColour in an anonymous namespace, the sample-rate and prepare-sound dialogs each have their own AddLabel helper, and the prepare-sound dialog has its own Q helper. Those are moving into shared gui/look.h and gui/widgets.h. Here I'll use Fill(this, kSilver) for the form and Fill(label, kGrey) plus SetTextColour(label, Qt::black) for each bank label. That matches the old palette code: the Window colour, the WindowText colour and autoFillBackground.

The two buttons become a call to AddDialogButtons. I pass cancel at 254,280,75,25 and ok at 437,280,80,25, the "Close" and "Create" labels, and QStyle::SP_DialogSaveButton for the ok icon. This relies on the helper doing what the inline code did: naming the buttons btnCancel and btnOK, using the cancel standard icon, making ok the default, and connecting cancel to reject. I need to check that against widgets.h. Object names matter if anything looks the buttons up by name. The tab order becomes buttons.cancel → buttons.ok → memo, and Create connects through buttons.ok.

kMoneyGreen is probably still used for the memo background. Since I'm deleting the local constant, it now has to come from look.h, and I should confirm it's declared there. The QStyle include goes away here even though the code still names QStyle::SP_DialogSaveButton, so I'm relying on widgets.h to provide it. The main_window.h and qt_ui.h includes are dropped. PixelFont, kTahoma, ClickLabel and RunCommand must now be reachable through look.h or widgets.h.

A test should construct TVastbankForm with only an AppState and a null or plain parent. It should check the fixed client size, that btnOK and btnCancel exist at their geometries with the right texts, that btnOK is the default button, and that clicking btnCancel rejects the dialog. It should check the label and form palette colours and the tab order cancel → ok → memo. It should also check that clicking Create runs CreateVastbank against that state without needing a main window.